The report preview and the document editor look and behave like two different programs. The preview has its own toolbar, in its own order, with tooltips that never name a key. It opens at a fixed 820 × 640 whatever the screen or the page. Its print jobs are named after the application rather than the document, and saving always starts in the Documents folder. The preview should offer the same toolbar, page tracking and window sizing as the editor, name print jobs and saved files after the document, and remember where the user last saved or printed.

Right now ReportPreview builds a plain QToolBar through a local add lambda. The order is first and previous page, a "Pagina N di M" label, next and last page, zoom in and out, fit width and fit page, the find field and find next, and then print, save and close with their text beside the icon. It keeps m_current itself. followScroll listens to the scroll bar's value and range and to PageView::zoomChanged, and pageChanged updates the label and enables or disables the four paging actions. An m_navigating flag stops followScroll from overriding the page during showPage and findNext. The editor window in TWord has its own toolbar doing much the same job with other names. I'm moving TWord onto a shared document toolbar, so the preview should use it too rather than keep a second copy of the paging and zoom logic.

So createToolBar constructs the shared toolbar from a list of commands paired with object names: save, print, the four paging commands, zoom out, zoom in, fit width, fit page, find next and close. The object names stay the same so the tests can still find things. The toolbar follows m_view, and that replaces followScroll, pageChanged, m_navigating, the label and the four action pointers. showPage now asks the toolbar. A new currentPage() reads the page back from it, and findNext and print use that in place of m_current. Only save, print, close and find next need handlers here. The find field is added through the toolbar's find-field slot, and its tooltip names the Find key like the other tooltips do. The preview has nothing to edit, so Page Up and Page Down can turn pages. I add them as extra shortcuts on the previous and next actions, keeping whatever keys the shared toolbar already gives them.

findNext no longer relies on the flag. It sets the cursor, calls centerCursor, and then tells the toolbar the page of the match, computed from the body y of the selection. Near the end of the document the scroll range may keep the match from reaching the middle of the view, so the view position alone would report the wrong page. Telling the toolbar the page explicitly avoids that.

For size and position I drop the fixed resize and centring, and call the shared window placement with the layout's page width plus the frame, the gaps on both sides and a scroll bar extent. That way the window fits the page at actual size when the screen allows. I'll need to check that showEvent's initial fitting still makes sense after this.

Print jobs were named with TWord::printTitle(), which is the application title, and that function is going away. The constructor therefore takes a document name, falling back to the report title when it is empty. That name goes into setDocName both before and after the dialog, and the dialog proposes a print-to-file name from it. After printing, and only then, the printer's settings are remembered. I scope the WaitCursor so it ends before that step. Save builds its proposal from the document name with the rtf extension instead of a fileNameOf helper and Documents folder, and remembers the chosen path once the write has succeeded. A failed write throws before that point, so a bad path is never stored. Callers that pass a name need checking.

The test should compare the toolbar's action texts in their new order. Each tooltip should be the text without the ellipsis plus the first shortcut in native text. The zoom label should be checked. The test also has to set a program folder override, since saving now writes the remembered folder into a settings file.